The main window and its dialogs still have gaps. A long file name on the progress window runs past the "File Size" caption, because the file's own name is never shortened. "Baud: 115200" does not fit inside the RS-232 box. Pressing Tab from the terminal pane can move focus onto the timing-test controls that sit beyond the window's right edge, where a keypress acts unseen; Space on Button1 sends its command a hundred times. Screen readers also get no name for the IP octet fields, the port field or the upload bar, and no value for the TXD light. All of these should be fixed and covered by tests.

The path shortening on the progress window does this today. If the path fits, it is returned whole. Otherwise the folders are elided in the middle and followed by the file's own name, with a lone ellipsis when nothing of the folders fits. The name itself is never cut. A file with a long name, such as a 59-character firmware name, therefore overflows its label and runs under "File Size". The current test only tries the one long path ending in "/firmware.bin", so it never meets a name too long for the room. I want one more step. When even an ellipsis plus the name is too wide, shorten the name itself in the middle, so its start and its extension still show. A name that fits with an ellipsis before it must still come out whole.

To test this I am moving the file-name check into its own helper, shownName. It takes the room as the gap between the name label and the File Size caption, less WindowLook::CaptionGap. It also checks that the caption and the size value stay at the x positions the test expects, 216 and 291. It checks that the size value is wide enough for its text and ends inside the window, that the tooltip keeps the full path, and that the name ends with the file's own name whenever that fits. On any failure it reports the positions and the shown text, so the fit check fails with something readable. shownAt then has to put the row's path into the upload rather than always using LongPath. I am adding rows for a 36-character name and for a 59-character one. Since the helper holds the progress form by const reference, labelSaying should take a const QWidget reference instead of a pointer.

The baud value label is a fixed 50 pixels wide, starting at 281. That is not computed from the box, so "115200" in the machine's font can cross the RS-232 box border. Widening the label by another fixed amount would only move the problem. I would rather have each caption's value reach to a caption gap before the box's content edge, and move both captions left to make room. The test sets "115200" on the baud label. It measures the room as the smaller of the label width and the space up to the border less the caption gap, and textsFit does the rest.

The timing controls sit off to the right of what the window shows, yet they may still be in the focus chain. Tab from the terminal pane could then land on Button1, where Space would act unseen. How to keep them out of the chain still needs a look, probably a focus policy on those controls. The test shows the form and focuses the terminal pane. It then presses Tab twelve times, and after each press it requires that the focused widget's rectangle, mapped into the form, lies within the form's rect. On failure it names the widget's class.

For accessibility, the IP octet fields and the port field are named only by the label beside them. The progress bar has no caption at all. Each needs an explicit accessible name. The test expects "IP Address, first number" and "IP Address, fourth number" on the first and fourth octet fields, "Port" on the port field, and "File upload progress" on the bar. The TXD light already reports "off" and "on" as text. It should also expose a value interface whose current value is 0 when off and 1 when lit.

Elsewhere, the README picture of the progress window should probably show a 59-character name, so the new shortening is visible. The progress form no longer needs to keep the File Size caption in a member.